Pressing the screenshot key crashes the whole game when the screenshot file can't be written, for example when the screenshots folder path is actually a file. A failed screenshot should be logged as an error, and the game should keep running.

Right now Application::takeScreenshot builds a timestamped path under the user data directory and calls getRenderWindow()->writeContentsToFile directly. It then logs success unconditionally. When the write fails, Ogre throws an Ogre::Exception. Nothing here catches it, so it probably unwinds up through the frame loop and ends the game. Losing a screenshot should not cost the player the session. I'll wrap the write and the success log in a try block and catch Ogre::Exception. In the catch I'll log an error that includes the path and e.getDescription(). The success message then only appears when the write actually happened. I'm catching only Ogre::Exception, not everything, so that unrelated failures still surface.

The existing test for menu keys and screenshots needs a new step after the first F9. That step renames the screenshots folder to "taken" and puts a plain file at "screenshots". Then it presses F9 again and keeps going. The step proves the game survives, because the later chat-page step still runs. The existing checks on the saved PNG should then read from "taken".